The HTTP log redaction hides access_token, refresh_token, client_secret and code, but social network credentials such as client_id, api_key and oauth_consumer_key still show up in plain text in logged queries and form bodies. These values should be masked as "<hidden>" as well, in any case and in JSON too.

Today `redact` masks a field only if `isSecretName` matches its name against `kSecretNames`. That list has ten entries and no client_id, api_key or oauth_consumer_key, so a social network login URL or form body keeps those values in the log. Matching is by whole name, as the "tokens=1&mytoken=2" case shows. Because of that I cannot lean on a broad substring rule like "key" or "id". I add the three exact names to the array, grow its declared size to 13, and regroup the entries so the social network credentials sit together.

The header comment on `redact` spells out the names, so it has to be rewritten to match. For the test, I extend the existing query-string case rather than adding a new one. One string carrying client_id, api_key and oauth_consumer_key next to the existing token fields checks that every one is masked and that uid, which is not a secret, passes through unchanged.